The assembler only finds CPU tables that are named by path or found in a directory given with -I. The processor tables that ship with the tool should be found automatically, both when running from a build tree and after installation. Users should not have to pass an include path just to get the standard tables.

Right now main copies the command-line includes into tarn.SearchPaths and nothing more. Any lookup that fails to open a name as written, and fails in every -I directory, stops there with error 1. The bundled tables have a fixed place relative to the executable: a tables directory beside the binary in a build, and share/tarn/tables one level up from bin when installed. So I resolve the binary's own location by calling readlink on /proc/self/exe. I don't use argv[0], which can be a bare name found on PATH or a relative path.

I append both candidates after the user's includes so that an explicit -I still wins. If readlink fails or returns nothing, I skip the bundled paths. I reserve one byte of the buffer and build the string from the returned length, because readlink does not null-terminate. I cut the path at the last slash to get the directory.

A CLI test should pin down that names which open as written take precedence over search directories. It should also check that -I is consulted when a name fails to open.